The tests that point the poller at the fake tools in tests/tools/ build each tool's path from the tests directory by lexical joining only. The poller runs inside its own installation, so each tool should be named by a fully resolved absolute path to the real file. A missing or misnamed tool should stop the test at setup, not surface later as a confusing poller failure.

Today `testsDir()` takes `SeatrakTest::sourceDir()` plus "/programs/seatrak/tests", passes it through `std::filesystem::absolute` and `lexically_normal`, and returns that string. Callers then append "/tools/dsls_tool.sh" or "/tools/hang_with_child.sh" by hand. `absolute` resolves against the current directory at call time. `lexically_normal` only tidies the text. Neither follows symlinks, and neither checks that the tool exists. The poller runs in its installation, so the path it is given has to stand on its own. A path that only looks right, or that names a file that is not there, probably shows up only as a tool that fails to run, deep inside a polling test.

I'll replace the directory helper with one that takes the tool's file name and returns `std::filesystem::canonical` of the whole path to that file. `canonical` resolves symlinks and dot segments and throws if the file is missing, so setup fails right away and names the path. Resolving the full file path, not just the directory, lets the existence check cover the tool itself. The helper also absorbs the "/tools/" join, so callers cannot get it wrong. The two users change with it: the `SecretRun` fixture's dsls entry and `ChildrenOfATimedOutToolDoNotOutliveIt`. Each should pass just the file name and close the quoted value themselves. The existing tests stay as they are, and they should keep passing with the configuration naming the resolved tool.